When the program asks the system to shut down, reboot or log off, it never finds out what happened. If polkit refuses, or the user cancels the password prompt, the countdown simply ends and nothing appears to happen, with no reason given. The warning before the action also cannot say whether the system will ask for a password, refuse outright, or be held off by some program. We want each request to report back whether it was refused and the system's own reason. The warning should say ahead of time what the system expects to happen.

Today every request here is fire-and-forget. `sendWithoutWaiting` builds the method call, allows interactive authorization and hands it to `QDBusConnection::send`, so no reply is ever read. `requestExit` returns nothing. A refusal from polkit or logind, such as AccessDenied or an interactive-auth failure, is lost. For log-off, the current code asks the bus daemon `NameHasOwner` for GNOME, KDE and Xfce in turn, each with a 500 ms blocking timeout, and sends to the first present. Otherwise it ends the logind session through `session/auto` `Terminate`.

To learn the outcome I have to read the reply, but the reason for not waiting still holds. polkit can keep a request open for minutes while it asks for a password, and QtDBus's default 25 s timeout would end that as a false failure. So the calls go out asynchronously through a `PendingReply` with a timeout of `INT_MAX`, which libdbus treats as no timeout and QtDBus passes on unchanged. Each call gets `setInteractiveAuthorizationAllowed(true)`. `requestExit` and `logOff` take an `ExitOutcomeHandler`. A normal reply reports an empty outcome. An error reports refused with the error message, or the error name if the message is empty. NoReply, Timeout and TimedOut errors only mean no answer came: the bus daemon may give up on its own, or the session manager may quit while logging off. So those report nothing rather than a false refusal. The desktop lookup moves into a shared `desktopLogoff` helper that returns an optional message. I still need to check that it keeps a stalled session bus from holding things up, as the old 500 ms bound did. `abortShutdown` keeps using plain `send`, since nobody waits on a cancellation.

For the warning, I add `foreseeExit`. It sends `CanReboot` or `CanPowerOff` and `ListInhibitors` at the same moment with a 1000 ms timeout each, so both answers arrive within one timeout. The consent handler then waits on the inhibitors reply before calling `onAnswer`. The mapping is: "yes" becomes Granted, "challenge" becomes AsksPassword, "no" or "na" becomes Denied, and anything else, including an error or a timeout, becomes Unknown. A hung logind therefore still produces an answer. For inhibitors I accept only a reply with signature `a(ssssuu)`, split the "what" field on colons, and keep entries in "block" mode that include "shutdown". "delay" inhibitors only get a moment to prepare, so they are not named.

There are two edge cases. logind's Can* and inhibitor answers concern power-off and reboot, not a log-off, so a log-off gets an empty prospect at once. Without a `QCoreApplication` no event loop would deliver the async replies, so that case also answers empty immediately instead of never.

This changes the `Platform` interface. The Win32 side has to report its own outcome from `ExitWindowsEx`, with system error text. `RunWarning` turns the prospect into sentences about a password prompt, a denial, or quoted blockers. Callers of `requestExit` need to pass and display a handler, and need a look to make sure they show the outcome on the GUI thread, since answers may arrive elsewhere.

Tests against the dbusmock logind and desktops should pin down several things. Each action still reaches its target and still allows a password prompt. A refusal carries the system's reason, and an answer that arrives later than QtDBus's default timeout still counts. Log-off goes to the first desktop present and survives a stalled session bus. Requests from pool threads return at once and still arrive. Foreseeing maps each consent string correctly, names blocking inhibitors while ignoring delay ones, and still answers when logind hangs. Handlers may fire late and on other threads, so the test log they write to has to be shared and locked.